When I give `--labels` a roll size of nothing or of metres, such as `0x32mm` or `2000x32mm`, I am told no stock has that name and to look at `--list-stocks`. That misleads. The size is fine as a name; only the figures are wrong. I want the error to say what is wrong with the label instead.

Today findRoll parses a size like "57x32mm" but gives back nothing when a side is zero or above 1000 mm. The command line then treats that the same as a misspelt name and prints "no stock is named". The other files move that bound into whyNotAStock, next to the width-and-height check, and findRoll now hands such sizes back as rolls. So in both `--labels` paths here, the test-page one and the one that prints labels, I have to ask whyNotAStock about the stock once it is found. Then I return usage with "--labels NAME: why". I put this check after the lookup and before the `-o` check, so a bad size is reported first. Doing it here, not inside findRoll, keeps the reason with the one function that already explains typed-in figures.

Tests should pin down the exact messages for 0x32mm, and for a width of 2000 in the labels path and a height of 2000 in the test-page path. The "no stock" rows in the roll-name test can go.